On a host with more than one network interface, our datagram socket cannot choose which interface a datagram leaves by. It always follows the routing table, so a query meant for the units on one network can go out through another. When answers arrive, we also cannot tell which interface each one came in on. We need to send a datagram through a chosen interface, with the default routing kept when none is chosen. We also need receive to report the arrival interface when asked, so that each unit's answer is tied to the network it lives on.

Today `DatagramSocket::sendTo` resolves the host with `ipv4Address` and sends, and the kernel picks the outgoing interface from its routes. `receive` calls `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`, fills in the sender and rejects a datagram whose real size is larger than the buffer by returning -1 with `EMSGSIZE`. Neither path carries any per-packet metadata, so there is nowhere to say "this interface" on the way out or to learn it on the way in.

The fix is IPv4 packet info as ancillary data. For sending I add a call that takes an interface index along with the host, port and payload, and builds a `msghdr` holding one `IP_PKTINFO` control message for `sendmsg`. I set only `ipi_ifindex` and leave the source fields zero, so the kernel uses that interface's own address as the source and the units reply back the same way. The socket has several other ways to pin an interface, and I don't want any of them. `SO_BINDTODEVICE` usually needs privilege and binds the whole socket. Binding to an interface address changes what the socket receives and would force one socket per network. The per-message approach lets one socket serve every interface. An index of 0 simply forwards to `sendTo`, so existing behaviour is the default, and an unparsable host fails with `EINVAL` as the other paths do.

For receiving, `recvfrom` becomes `recvmsg` with the same flags, so the `MSG_TRUNC` size check and the oversize rejection stay intact. `from` is still the name buffer, so the sender text is unchanged. A new optional out-parameter takes the arrival index. I walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copy the `in_pktinfo` out with `memcpy`, not by casting, to avoid alignment trouble. That needs `<cstring>`. The control buffers are sized with `CMSG_SPACE(sizeof(in_pktinfo))` and aligned to `cmsghdr`.

The kernel only attaches packet info when the socket asks for it, so I add a switch that turns the `IP_PKTINFO` socket option on or off and records `errno` on failure. When the option is off, or no packet-info message turns up, the reported interface is 0, meaning "unknown". Callers must treat it that way, not as a real index. I don't check `MSG_CTRUNC`. With the buffer sized for exactly one packet-info message, that seems acceptable, but the fallback to 0 covers it anyway.

The header has to declare the new send call, the option switch and the extra parameter on `receive`, probably defaulted to null so current callers compile unchanged. I still need to look at every caller of `receive`, and at any non-POSIX implementation of this class, which will need the same interface or a stub that reports 0. Whatever does the discovery should then enable reporting and send per interface. That work lives outside this file.

A test over loopback should pin this down. Enable reporting, send via the loopback index to 127.0.0.1, and check that the received index equals the loopback interface's index and that the sender text matches. With reporting off, the index should be 0. Sending with index 0 should behave exactly like `sendTo`, a bad host should give `EINVAL`, and an oversize datagram should still be refused with `EMSGSIZE`.